The item and property caps apply to each ID list or property store separately. A link with many Vista ID list blocks or property store blocks can therefore keep a multiple of kMaxItems or kMaxProperties, and the memory bound breaks. The caps should hold for the whole record, across all its lists.

Today ReadPropertyStore makes a fresh RecordBudget of kMaxProperties for each store. ReadItems does the same with kMaxItems for each ID list. So hundreds of property store blocks each keep up to the cap, and the documented bound on a record's size only holds per list. The fix is to move the budget onto Reading, so every walk of a kind in one link draws from the same count. I keep it on Reading rather than passing budgets through the callers because Reading already travels everywhere and lives exactly one link. RecordBudget then belongs with Reading, and the per-store budget becomes a reference to reading.properties.

With a shared budget, `unlisted` accumulates across lists. So WarnUnlisted takes the count for this list alone, the difference from the value saved before the walk. Each list past the cap still warns once, and only for its own dropped records. The extra data caller passes budget.unlisted directly. The message gains "in all". A test should build several ID lists and many stores and check that exactly kMaxItems and kMaxProperties are kept. It should also count the limit_reached warnings, which the warning budget itself caps.